When a download resumes from an offset, or a second connection fetches a later piece, the code cannot tell whether the server's file is still the one the earlier pieces came from. It only checks that the Content-Range begins at the right byte and that the total size has not changed. A file that has been replaced with another of the same size then gets stitched together from two versions, which corrupts it. Continuations should ask for the version already held, and accept a reply only if it matches. Otherwise the download should restart whole or drop the extra connection, as the reply warrants.

Today a continuation sends only "Range: bytes=N-". The reply is checked in the worker thread: from 0 a 200 is needed, and from further on a 206 for which contentRangeStartsAt finds "content-range:bytes" + start + "-" anywhere in the squeezed raw headers. That worker code also uses a sameFileSize helper built on contentRangeTotal. Both header readers do their own string squeezing over the whole header block. Nothing asks which version the server holds, so an edited file of the same length passes. The fix HTTP provides is If-Range: the server sends the range only if the validator still matches, and otherwise sends the whole file with a 200. So rangeHeaders takes the validator and appends If-Range when it is known.

A validator has to come from somewhere. replyValidator prefers a strong ETag. Weak ones never match in If-Range, so for those it falls back to Last-Modified. It returns empty when the value holds a control byte, since the resume text and queue database could not keep it. For that I want one header reader, replyHeader, which matches whole header names case-insensitively and trims blanks. Parsing Content-Range then goes through it, rather than substring searches that "X-Content-Range" could fool. parseContentRange returns first, last and total, with -1 for "*".

The accept/reject decision should be one pure function, checkReply, rather than inline in openOverHttp. A 200 to a ranged request can mean two things. With a validator sent, it probably means the file changed, so the job restarts whole. Without one, it means the server ignores ranges, and while other connections are active only the extra connection is dropped. A 206 at the wrong offset, or of another size, is refused and retried. The worker needs an ifRange field, and the queue probably needs to store the validator; both still need a look. Tests should pin the If-Range header text, spacing and case tolerance, "*" totals, rejection of "X-Content-Range" and of malformed ranges, and the choice of strong ETag over weak.